Several end-to-end tests check the same things that other tests already own. The RealCompositor full-screen test checks that the audio stream is audio, that the first packet is a key frame and that the clip decodes cleanly, all of which SaveEndToEnd also checks. Overlaps like this turn one fault into many failures and make it unclear where a guarantee is tested. Each test should keep only the checks that are its own, and its comment should say where the others are covered.

Right now the full-screen RealCompositor test probes the saved clip and checks more than its own concerns. It checks that there are two streams and that the first is 1920×1080, which belong to it. It also checks that the second stream's codec_type is "audio", that the first packet's flags start with 'K', and that decodeErrors is empty. SaveEndToEnd's Save Clip test already covers the key-frame start and the clean decode. The picture probes and the tone check that follow already show picture and sound. So I'll drop those three expectations and keep the stream count and dimensions. Since the whole movie object is no longer needed, I'll read the streams straight from probeMovie(clip).

The comment above the test should match. It will say the clip holds the screen's picture and the tone, and that the key-frame and clean-decode checks are SaveEndToEnd's. The restore-token sentence stays as it is.

The same tidying applies elsewhere. SaveEndToEnd loses its Stop & Save half, which RealCompositor covers through the dialog, and its mixed-microphone check moves to MovieWriter. MovieWriter therefore needs a mixed-write case that asserts a single audio track containing only system-origin chunks. The menu test should leave the line table to MenuItems. The portal region test should hand the cancelled-start check to the recorder's test. Every remaining assertion still needs to run somewhere, so nothing is lost.